Pasting an image into the AI dress screen can fail when the pasteboard holds a picture too large to use. Today that failure is not shown to the user. Pasting should tell the user with a toast, add nothing, and behave the same way as pasting on the AI create screen.

Right now AIDressViewModel::pasteImage awaits pasteboardImage() straight from the platform Pasteboard layer. When the image comes back, it calls setImage if the view model still exists. The pasteboard read can apparently throw an AppError, for example for a picture too large to use. Nothing on this path catches it, so the coroutine ends without any message the user can see. AICreateViewModel has the same problem, and I want both screens to handle it the same way.

I am not going to put a try/catch in each view model. Instead I'll route both through one shared function, pastedImage(), in services/ImagePicker. It catches AppError, shows error.localizedDescription() through PopupPresenter, and returns nullopt. Then the view models only need to swap the call and the include: platform/Pasteboard.h goes out and services/ImagePicker.h comes in. I keep the named `reading` task before co_await because of the GCC 12 double-destruction note. A test should check that a failing paste leaves the image unset and shows one toast.